The renderer installs nothing for the four polygon slots (2D, DC, 2DI, DCI), so polygons get none of the fast drawing that triangles already have, and the slot-table test still has to skip them as pending. Polygons should be drawn by splitting their outline into triangles and sending those through whatever triangle actions the renderer has set up, in every configuration. Host-only patterns must still reach the host's own polygon action with the caller's arguments. Fewer than three points draw nothing. The caller's rendition must never be modified.

Right now `polygon_actions()` returns an empty span, so none of the four polygon slots gets an action. The slot-table test keeps "draw_2d_polygon", "draw_dc_polygon", "draw_2di_polygon" and "draw_dci_polygon" in its `pending_slots` set for that reason. Once I install real actions, those four names come out of the set, so the test checks them against the table like any other slot. The same four actions apply in every configuration, so a single static list is enough.

I don't want a second polygon rasteriser. The triangle slots already hold whatever rasterisers were set up for them, so a polygon action that only splits the outline and calls those slots through `draw_through` / `draw_triangulated` picks up every triangle path for free. For 2D and DC the split has three cases. Three points make one triangle. A convex outline of at most 64 points becomes one strip, written by `write_convex_strip` into a stack `Small_Buffer`. Anything else is triangulated. Convexity comes from `ZD_Rank_Polygon(...).value == ZD_Rank_Convex`, so the decomposition header also has to pull in `zd_rank_polygon.h`. The 64 limit sets both the strip test (n <= 64) and the buffer size, so an outline of exactly 64 points still goes through the strip and 65 points are triangulated.

For 2DI and DCI, three points go straight to the integer triangle slot. Larger outlines are always triangulated. I convert the points to floats (exact up to 2^24) and send the pieces through the 2D or DC float triangle slots. I skip the convex strip for integer points to keep this path simple, since the float pieces are exact anyway. This path passes the caller's rendition unchanged.

The depth offset is the subtle part. While a strip's edges are being drawn, `Software_Z_Buffer::from(renderer)->edge_depth_offset` must replace the face's own `depth_offset` in the rendition the triangles see. I copy the rendition by value and call `modify_face()` only when the offset is nonzero and differs from the face's value. That gives copy-on-write of both the rendition and its face attributes, so the caller's rendition is never touched and the common case costs nothing. The float path does this for every branch. The integer path does not.

Ordering in the wrapper matters. The host-only check (`pattern_index >= ZT_Pattern_First_Host_Only`) comes first and forwards to `ZT_Slot_Traits<Self>::standard` with the untouched arguments. That happens even when n is below 3, because the host decides what those calls mean. Only after that does the wrapper return early for n < 3 or null points. Templating on the slot, point type and split function keeps the four actions to one body. The targets carry the plain and colorized triangle slots, so draw_through can presumably pick one by whether `color` is given.

Tests should cover the following. A 3-point polygon reaches exactly the matching polytriangle slot (the 2di or dci slot for integer input). A convex 64-point outline arrives as one strip, while a 65-point or concave one arrives triangulated. A 2DI or DCI outline of 4 or more points lands in the 2d or dc float slots. With a nonzero edge depth offset, the triangles see that offset while the caller's rendition keeps its own. A host-only pattern is forwarded unchanged even with two points. Zero, one or two points, or null points, draw nothing.